The keyboard focus tests still use the old "ring" vocabulary when they check the focus frame. They call shownRingOf and shownRings on the app driver, and a couple of comments talk about the control getting "the keys back without its ring". The rest of the code now calls this thing a focus frame, from the QML component to the driver helpers to the KeyboardFocus header. The test file should use the same name throughout, so that the driver's temporary old-name aliases can be dropped and readers do not meet two words for one concept.

In the keyboard focus test file, every check on the focus indicator goes through two driver helpers, shownRingOf(item) and shownRings(). In the driver these are now one-line forwards to shownFocusFrameOf and shownFocusFrames. A comment on them says they stay only until tst_keyboardfocus.cpp is renamed, and that they should be removed then. So this file is the last thing keeping the aliases alive. The underlying frame item is also changing: the driver now looks for objectName "focusFrame" rather than "focusRing", and the QML is FocusFrame.qml.

The fix is a mechanical rename of every call site. shownRings() becomes shownFocusFrames() and shownRingOf(x) becomes shownFocusFrameOf(x). The sites include show(), which waits until no frame is shown, and tabInReadingOrder and arrowsAndReturnChoose, which each check that exactly one frame shows, on the focused item. The others are noFocusFrameAfterAClick, keysPressEachKind, focusReturnsAsItGoes, noFocusFrameAfterClicksFollowingTypedKeys, focusFrameStaysWithActiveFocus and focusFrameBackWithTheWindow. I could keep the aliases and leave the tests alone, but the driver's own comment asks for their removal, and keeping two names means new tests will pick either one at random. Renaming the callers and deleting the aliases together is the cleaner end state.

Behaviour does not change, because the aliases forward straight to the new functions. The assertions stay the same: size() compared to 1, isEmpty() checks, QTRY versus plain QVERIFY, and the describe() messages. The semantics to preserve are that the frame counts if its control is the focused item or an ancestor of it. Text inputs are skipped because they draw their own capsule. After a click, including the "click Cancel" path in focusFrameStaysWithActiveFocus, no frame shows and KeyboardFocus::instance()->item() is null. None of that logic is touched; only the names change.

I also want the prose to match. The _data comment for focusFrameStaysWithActiveFocus says the control "gets the keys back without its ring". That becomes focus coming back without its focus frame, which is also more accurate: what returns is active focus, not "the keys". The comment in the click branch, "no ring shows", becomes "no focus frame shows". Other files get the same wording cleanup alongside this. The KeyboardFocus header comments now refer to FocusFrame.qml and "the focus frame", and an OverlayKit failure message now says "active focus is on" instead of "the keys are on". Those are background; the point is that this file ends up consistent with them.

Edge cases are limited to completeness. If I miss a single call site, the build breaks once the aliases are deleted in the driver. That is a useful check in itself, and it is why the alias removal and this rename belong together. I should grep this file for "Ring" and "ring" afterwards to catch leftover comments. Other test files probably already use shownFocusFrameOf, as OverlayKit does, but it is worth a quick search that nothing else calls the old names.

No new test is needed; the existing ones are the verification. They should compile against the driver without the aliases and pass unchanged. In particular, the exactly-one-frame assertions in tabInReadingOrder and arrowsAndReturnChoose are worth watching, since they depend on the driver's objectName match now being "focusFrame". If the QML objectName did not change in step, those counts would drop to zero and fail loudly, which is the signal I want.